When the package installer is interrupted partway through, by a crash, a power cut or a killed process, nothing on disk says how far it got. The next run cannot tell which files in the installation were already there, which were newly placed, or which folders it created, so it cannot finish or undo the install cleanly. We need a small, human-readable record of an install in progress that a later run can read back exactly. A record that is truncated, from another format version or otherwise malformed must be refused outright, because recovery must never act on a guess.

Today the installer tests cover entry path resolution, the free-space check and the check that runs on a private copy, but nothing covers a persistent account of an install that is still underway. If the process dies between moving files into place, a later start has nothing to go on. I want a plain data type, InstallJournal, holding a phase, an ordered list of folders the install touches and a list of files. Two free functions go with it: journalText turns it into bytes, and parseJournal reads bytes back and reports success or failure. The installer can use these later, but the format is the foundation, so I pin it down first in its own header, installjournal.h.

I choose a line-based text format over a binary blob or a structured format such as JSON. A person inspecting a broken installation can read it, and the grammar is small enough to check strictly. The first line is a title with a version, "Korvan install journal 1". The second line gives the phase, as a word such as "moving" or "rolling-back". After that come folder lines and then file lines. A folder line carries either "-" for no recorded mode or a four-digit octal mode, followed by the path. A file line carries "kept" or "added", a decimal size, an eight-digit lowercase hex CRC and the path. The path is always the last field, so spaces inside it need no escaping. Paths are written as UTF-8.

The strictness is the point. The parser accepts only a complete journal. Missing input, a title with no phase, another version, an unknown phase word such as "done" and unknown record kinds are all failures. A final line without its newline counts as cut off and is rejected, because a partly written journal looks exactly like that. A folder line after a file line is rejected, since the order is part of the format. A mode must have exactly four octal digits and must not go above 07777. The size must not be negative. The CRC must be exactly eight lowercase hex digits, so the text has only one valid spelling and writing it again gives the same bytes.

Paths get the most care, because recovery will delete or restore whatever they name. I reject an empty path, an absolute path, any ".." step, bytes that are not valid UTF-8, and control characters such as a carriage return. The path must stay relative to the installation and must not leave it.

For the tests, one round trip builds a journal with non-ASCII folder names, a mode of 0750, a missing mode, a kept file and an added file whose path has spaces. It compares the emitted text byte for byte with a literal, parses that text, and checks that writing it again gives the same bytes. It also checks that the mode and the CRC keep their values after parsing. A data-driven test feeds each malformed case to parseJournal and expects false. Most cases take a valid head and add one bad line, so each row tests exactly one rule.

The build also needs the new source compiled into the installer library and linked into this test. Wiring the journal into the install and recovery steps probably comes as separate work once the format holds.